When the soil moves as a block from certain depths, the load path can fold: past some load share, no nearby state balances. The analysis may then jump to another branch and still finish without any hint that this happened. The report should name the load share where the path folded. Continuous paths should report nothing extra.

Right now `advanceLevel` hands `path.converged` only the starting displacement `ustart` and the step length `tcur - tlast`. The path tracker never sees where the converged step ended (`u`) or which load levels it spans. From that it cannot tell a smooth step from one that jumped across a fold, and it cannot say at which share the jump began. Passing `u` along with `tlast` and `tcur` gives it both ends of every step. It can then record the last level before a discontinuity, which is within a step of the fold.

Reporting belongs in `closeCase`, after `peaks.reportAt`, so the fold line comes out once at the end, whether the run stopped or went on. The same two calls are needed in the 3-D CapSolution, so both analyses behave alike. The path class itself probably needs a `reportFold` and the new `converged` signature.

Tests should check three things. A fixed head with the block from 3.2 m names about 70.16 %, and a free head with the block from 3.7 m names about 96 %, unless the run stops at the fold. Continuous cases, such as blocks from 2.5 m and 5.5 m and the original movement, print no fold line in either analysis.